The keystroke filter for text entry has no tests pinning down which keys it accepts. It rejects single and double quotes, rejects a second trailing space, and enforces a maximum length, where a limit of 0 means no limit. It also consults the clipboard when the user pastes, which probably keeps it out of a GUI-less test run. I want its behaviour fixed by tests that run headless. This should cover typing, replacing a selection, pasting, copying and backspace. Combo boxes should be judged exactly like text boxes, and any other control, or no control at all, should never take a key.

The rule I am pinning down decides whether a keystroke may reach an editable field, given the current text, the selection and an optional maximum length. It takes the control itself rather than a bare string. Quotes are refused outright. A space is refused when it would be a second trailing space at the end, but accepted inside the text. When a limit is set, the test is whether the resulting length stays within it, not whether the current text is already full. Otherwise replacing a selection in a full field would be wrongly refused.

Paste is the awkward case. Ctrl+V arrives as key code 22, and the inserted length is whatever the clipboard holds. A test cannot depend on the real system clipboard, and the test runs under QTEST_GUILESS_MAIN. So I want the clipboard read to go through a provider that a test can replace and then reset. With the provider returning "xyz", pasting onto "abc" with a limit of 5 gives six characters and is refused. With no limit the same paste is accepted. Pasting over a full six-character selection leaves three characters and is accepted.

The other control codes follow the same length arithmetic. Copy (code 3) changes nothing. If the text is already six characters against a limit of 5, it stays too long, so the rule refuses it. That is odd, but it is consistent: the check is on the resulting length. Backspace (code 8) at the end of "ab  " removes a trailing space and is accepted. Backspace at position 0 of "ab" removes nothing and leaves two characters against a limit of 1, so it is refused. I would rather pin these down than special-case them, because any special case would have to be argued separately.

The same judgement should apply to a ComboBoxModel, since an editable combo has text and a selection just like a TextBoxModel. I run every data row against both models with the same expectation. Anything else, such as a CheckBoxModel, or a null pointer, must refuse even a plain letter. The check against null matters because callers may pass whatever control currently has focus. The test file now needs core/controls.h for the models.

The data rows should cover several boundaries. A plain letter is allowed and both quote characters are refused. The space rows distinguish inside from trailing. The limit rows cover exactly at the limit, one over it, and replacing a selection. Paste is tested with and without a limit and over a selection, along with copy and the two backspace cases. After each row that passes, the clipboard provider is cleared; a failing QTEST returns before the reset, so the fake clipboard stays in place. The code behind the provider still needs a look to confirm that an empty provider falls back to the real clipboard.